The shared bracing-record code in the common design library depends on the lateral-bracing record type, and it exists only to serve the space program and the plane program's per-member bracing record. I want that dependency and the plane-side bracing record, with its test, taken out. The space program's lateral-restraint points must stay exactly as they are now.

Today AddRestraintPoints looks up the CDLenb record for the reference and hands it to AddLateralBracingPoints in the common library. That helper asks GetSegments for up to eight spacings per list, choosing the Inside end rule by default. It then appends the running sums, times 100 and cut toward zero, to lists 0 and 1, and adds nothing when the record refuses the length. Once that helper and its header declaration are gone, the space program has to do the same work itself. I keep the behaviour identical: same arrays of eight, same GetSegments argument order (y, z, counts, usage, reference, length), an early return on refusal, and a small local AddRunningSums per direction. I give it an optional start offset defaulting to zero, which keeps today's results. I leave the end argument off GetSegments. That probably falls back to the Inside rule the old call passed, but I still need to check its default.

Alongside this, PlaneBracingRecord, its declaration, its test and the now-unused includes have to go. I also need to confirm nothing else calls AddLateralBracingPoints. A test should pin down the space program's points: spacings of 100 and 200 cm give 10000 and 30000, and a refused or missing record gives none.